The capture and benchmark commands only build and run on POSIX systems. They read folders, check file kinds, catch Ctrl+C, find the intro's own executable, time the main thread's CPU and start gl-baseline and ffmpeg through Unix-only calls such as dirent, stat, sigaction, `/proc/self/exe` and popen. On any other system they cannot build at all.

They should work the same way everywhere. That covers the same messages, the same stop-after-this-frame behaviour with its 128+signal exit code, the same staging and cleanup of frame pictures, and the same benchmark figures. The capture code should no longer depend on any one operating system.

Today this file reaches straight into POSIX in many places. `load_script` uses `stat`/`S_ISDIR` to refuse a folder, then reads through an ifstream. `prepare_dir` calls `mkdir` and then `stat`. `remove_other_frames` walks the folder with opendir/readdir and deletes with `unlink`. The stop handling is a hand-rolled sigaction for SIGINT, SIGTERM and SIGHUP, where a second signal restores the default and re-raises. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`, and `Progress` asks `isatty(2)`. `run_gl_baseline` finds itself through `/proc/self/exe`, checks `access(X_OK)` and runs the tool via popen with a shell `2>&1`. `ffmpeg_path` and `parent_of` assume '/' is the only separator and the only sign of an absolute path.

The other capture and tool sources (the PNG/WAV/staging file, xmrender, xmplay) have the same problem. So rather than sprinkle `#ifdef`s here, I'm routing everything through one `runtime/os/os.h` layer. This file then only calls things like `os::file_kind`, `os::open_for_reading`, `os::make_folder`, `os::list_folder`, `os::remove_file`, `os::catch_stop_requests`/`os::stop_request`, `os::thread_cpu_ms`, `os::peak_memory_kb`, `os::executable_path`, `os::parent_folder`, `os::is_absolute`, `os::is_terminal` and `os::run_program`. `PipedProcess` and the program-on-path check move into that namespace too, and the local `parent_of` goes.

Behaviour has to stay as it is. The script is still read into a buffer of `kMaxScriptBytes + 1` with fread, so the larger-than-1-MB refusal still triggers, and the file is now closed explicitly. `prepare_dir` gets only a reason string back. It keeps the old ": not a folder" wording by matching the reason "not a folder" and otherwise reports ": cannot create the folder: " plus the reason. That coupling to a string is a little fragile, and the os layer must return exactly that text. The stop path keeps its exit code `128 + number`. `strsignal` becomes `os::stop_request_name` so non-POSIX requests still get a name. Whether the os layer keeps the "second request ends the process at once" rule still needs a look. I move that promise into the comment at the call site.

gl-baseline changes the most. Dropping popen removes the shell, and with it the single-quote wrapping of the program path. The output comes back in `run.output`, which I split on '\n` myself, keeping a last line that has no newline. I need to confirm that `keep_output` captures stderr as well, since the old `2>&1` did. The call gets a 60000 ms timeout where there was none. A hang now yields "did not report its figures" instead of blocking forever. The "cannot run" error loses its strerror detail, because ProgramResult carries no errno. I treat a negative exit code with no timeout and no output as "could not start". The executable check beside the intro now goes through `program_on_path` with a full path. I still need to check that it tests executability for a path and not just a PATH search. ffmpeg muxing uses `run_program` with no timeout (-1), matching the old unbounded wait.

Folder listing relies on `list_folder` leaving out "." and "..". `is_frame_png` would reject them here anyway, but the staging destructor no longer filters them. `ffmpeg_path` must still prefix "./" on relative names so "-x.mp4" stays a file, and `is_absolute` should also recognise drive-letter and UNC paths.

Tests should pin down:
- the folder-as-script and oversize-script messages;
- ": not a folder" when DIR is an existing regular file;
- that only frame pictures this run did not write are removed;
- a stop request mid-capture giving exit 128+n and the right "nothing written" versus "holds those frames" line;
- gl-baseline output parsing when the figures line is last without a trailing newline, and when the tool exits non-zero.